The help text never says which files INPUT may be. The only list sits under --contact-sheet and is short and out of date. Users should see every format the renderer reads, how WMF and EMF are drawn, and that colour profiles are converted to sRGB. The contact sheet should point to that same list. Text inside a metafile should also render from the command line.

Today the usage text describes INPUT only as photographs. The one format list is inside the --contact-sheet entry: jpg, bmp, gif, tif, png, cur, wmf, emf and ico. I want a single paragraph after the introduction. It names JPEG, BMP, GIF, TIFF, PNG, ICO, CUR, WMF and EMF, the last two drawn at 96 DPI on white. It adds HEIC, HEIF, AVIF, JPEG XL, WebP and the camera raw extensions, and says a picture with a colour profile is converted to sRGB first. The contact-sheet entry then says "the formats INPUT takes" instead of keeping a second list, so the two cannot drift apart. I still need to check that the readers really accept every name I list.

Metafiles need extra work. Their text needs fonts, and main currently builds a GUI application only when AsksForContactSheet is true. I will add NeedsFonts, which is also true when any argument ends in .wmf or .emf (case-insensitive). The test feeds in a placeable WMF with text. It should pin down a 320 x 240 output and more than 200 dark pixels, so the letters are actually drawn.